The highlighter has no lexers for a batch of common shell, scripting and text-processing languages: PowerShell, Batchfile, Ruby, Perl, Lua, R, Fish, Awk, Sed, Python console sessions, Tcl, Julia, CoffeeScript and Crystal. Files in these languages are not highlighted. Add them, each with golden-file test coverage.

The registry header declares one factory per lexer and lists them in kAll. Order in kAll matters, because on equal file-name priority the earlier lexer wins. The test's kSamples table pairs each sample file under goldenDir() with the lexer name expected to claim it. Today both lists stop at prolog. I am adding fourteen lexer definitions as one group, and each needs three things: a declaration, an entry in kAll, and a sample row. I append the group at the end of kAll rather than spreading it alphabetically. That leaves existing tie-break behaviour alone, so a new lexer cannot take, on equal file-name priority, a file that an older one currently wins.

Some samples are probably contested. The .pl sample could also match prolog, and .pro is already prolog's. The .R sample may depend on case-sensitive matching, and .pycon has to come out as "Python Console" rather than plain Python. The tests should pin down that each sample resolves to exactly its named lexer and that its tokens match the checked-in golden output. That means adding the sample and golden files themselves, and the lexer source files still need writing and wiring into the build.